A looping DirectSound buffer that plays exactly to the end of a lap seems to report a play position equal to the buffer size instead of wrapping back to zero. A lock taken from the write cursor at that moment then starts past the end and is probably rejected. Positions should always stay inside the buffer, so programs streaming into looping buffers don't fail at lap boundaries.

The existing looping test pulls 50 frames and checks that GetCurrentPosition reports byte 100, which is two bytes per frame. It never pulls the rest of the lap. My suspicion is that when the mixer advances a looping voice to exactly its length, the position is stored as length rather than wrapped to 0. The wrap probably happens only when the position goes strictly past the end. The fix belongs in the voice-advance code, probably in another file. It should reduce the position modulo the length for looping voices. For one-shot voices it should clamp below the end. It should not adjust the reported value in GetCurrentPosition alone, because Lock with DSBLOCK_FROMWRITECURSOR derives its offset from the same state.

In the looping test I continue from frame 50 by pulling 50 more frames, which reaches the end of the lap. I then expect play to be 0 and expect a 2-byte Lock from the write cursor, followed by Unlock, to succeed. The concurrent mixing test already checks that A's position is frame-aligned. I also want it to assert that play stays below FramesOfA * 4, so that no race or end-of-buffer case ever reports a position at or beyond the buffer size, including when a one-shot voice has played to its end.